Refreshing the interpolation graph is wasteful. Every update throws away all data sets, recreates them, and feeds every point in one call at a time. The graph should be able to take a whole new curve for an existing set in a single step. Redrawing should also avoid needless per-pixel overhead.

Today the dialog's Set_Graph_Data calls Clear_Data_Sets and then rebuilds both the input and output curves through Add_Data_Set, with one Add_Point call per point. TGraphWidget has no way to replace a set's contents, so callers must either rebuild the sets or strip points one by one with Remove_Point. I'll add Set_Points(Set, points). It checks Is_Set_Index the same way Add_Point does and returns false for a bad index. It then assigns the list into d_DataSets[Set].Points, which can reuse that set's storage. The dialog then creates its two sets once, in the constructor, and only replaces their points on each update.

In the draw path, Draw_Dot compares QPointFs with operator==, which is a fuzzy comparison. Pixel coordinates are whole numbers, so comparing x and y exactly gives the same answer and costs less.

A test should check three things. Set_Points on sets 0 and 1 succeeds and gives the new point count. It should render exactly like clearing the set and adding the points one by one. An index with no set should be rejected, with failures reported and nothing changed.